Today a 304 Not Modified from the remote-config server counts as a successful fetch even when the client holds no payload. The server is claiming a version the client doesn't have, and the fetch quietly reports success with nothing loaded. Such a fetch should fail with its own distinct error code.

Separately, custom fetch parameters or bucket identifiers nested too deeply can't be written into the request body. They should be refused with an error line, and the value already held should be kept.

Right now runFetchUnguarded sends the cached ETag only when app->payload is present. It then hands whatever OrvRCResponse::interpret returns straight on, and a 304 counts as success. If the cache is empty or was never loaded, a 304 gives a "successful" fetch with no payload, which is misleading. I'll note whether the request holds a payload while it's still under app->mutex. After interpreting the response, if outcome.notModified is set and no payload is held, I'll turn the outcome into a failure. It gets a new public code, kErrorNotModifiedWithoutCache at -10, next to the other negative codes, plus a message. It then takes the normal failure path: logged, reported to the task, cache left as it was. I'm doing this in the fetch runner, not in interpret, because only the runner knows whether a payload is held. The header comment describing 304 as success needs an exception clause.

For nesting, the JSON writer stops at OrvValue::kMaxNestingDepth, so over-deep values would produce a broken body. Both setCustomFetchParams and startWithSettings should check nestingDepth, log an error and keep the existing value. In startWithSettings the check runs before any lock is taken. OrvExperimentConfig's setters need the same guard.

Tests should pin down three things: a 304 with an empty cache fails with -10, a 304 with a cached payload still succeeds, and an over-deep value produces exactly one error line while the old value survives.